When a MIDI output device is chosen from a list shown earlier, the port opens whatever device now sits at that index. If devices have been unplugged or reordered since, the wrong synth gets the dump. Opening should reach the device the user saw, or fail.

Today MidiOutService::open takes only an id, where -1 is the mapper. deviceNames() is read once, and the chosen position minus one becomes the id. Between showing the list and opening, the device set can change, and then open(id) silently hits whatever device holds that id now. The service has to know which name the caller showed, so open should take the expected name alongside the id. It refuses with BadDeviceId when the name differs or no device exists at the id, and its lastError names the device. The mapper's name is not checked. MidiOutPort::midiOutOpen and choosePosition have to pass that name through.

This service test checks that with no service available, open returns NoService no matter what id and name it gets. So here I only update the calls: the mapper with kMidiMapperName, and id 0 with "A". The fake and the port tests need cases for a renamed device and a device that moved. Other callers of open or midiOutOpen probably need the same update.